In the animated GIF editor, playing the animation wipes out the user's frame selection and caret in the list, since playback moves the highlight frame by frame and nothing puts the selection back. Pressing Escape also closes the dialog without a word, dropping any unstored comment and stopping playback. The user's list selection should come back intact after playback stops, and only the explicit close actions should end the editor.

Right now ShowPlayState(true) resets FPlayHighlight and starts Timer1, and the timer's highlighting of the frame being played probably runs through GifNameBox's selection. When playback stops, whatever playback last highlighted is left as the selection, so the user's multi-selection and caret are lost. I'll add FSelectionBeforePlay and FCaretBeforePlay to the class. When playback starts I record the selected rows and currentRow(). When it stops I clear the selection, restore the caret with QItemSelectionModel::NoUpdate so that setting it doesn't reselect anything, and then reselect the saved rows. The list can shrink while playback runs, so every saved index is checked against count(), and the caret is applied only when it is non-negative.

For Escape I override keyPressEvent and accept Key_Escape. QDialog's default would reject() the dialog. Everything else goes on to QDialog. Tests should check that a multi-selection and caret survive a play/stop cycle, and that Escape leaves the dialog open.